Test helpers for running shell commands are duplicated. One support file has its own RunCommand and HaveTool, and the end-to-end test carries private copies of the tool check and shell quoting, plus its own inline Xvfb launch. Shared test utilities should live in one place so every test uses the same behaviour.

This file currently defines RunCommand, which reads a command's standard output through popen and returns the pclose status. It also defines HaveTool, which calls RunCommand on "command -v". Both are declared in this file's header next to PdfPageCount, which uses RunCommand for pdfinfo. The end-to-end test has a near-copy of HaveTool named Have, so the same logic exists twice.

I'm moving RunCommand and HaveTool into the general support file that holds SandboxedHome. That file and its header are a better home than this Windows-message-box helper file, because any test can include them. The default nullptr for out moves with the declaration. I'm adding ShellQuote there too, and putting the Xvfb launch in the Quillmark support file as RunUnderXvfb so the end-to-end test can use it.

What else has to change:
- This file needs to keep seeing those declarations. PdfPageCount still calls RunCommand, so its includes probably need a check.
- The removed Have used std::system directly. HaveTool goes through popen, so the exit status handling should be the same.

For the tests, I want the end-to-end tests still skipping when xvfb-run, xdotool or xwd is missing, and PdfPageCount still returning -1 when pdfinfo fails.